The script bindings, including SQIniFileReader, depend on one process-wide Squirrel VM and on ambient global services. That makes it impossible to run more than one scripting context, or to give a context its own services. Each binding should register against, and load through, the VM and services it belongs to.

Right now SQIniFileReader::registerClass() calls SqPlus::RegisterClassType with only a class name, so the class goes into whichever VM SqPlus treats as current. SQIniFileReader::load passes only the path to the loader, so file access probably goes through a global. The same pattern appears in the other bindings: SQW1ScriptReader, SQFile, SQProcess, SQDes, SQModelCharacter and SQParticle. There, helpers like floatObject look up SquirrelVM::GetVMPtr() and build tables through SquirrelVM::CreateTable. I want the VM and the services passed in explicitly, not looked up from globals.

For this file, registerClass takes an HSQUIRRELVM and passes it to RegisterClassType, and load forwards getServices() to the loader. The loader's load signature has to accept services, and every caller of registerClass has to supply the VM; that needs checking. getInt and getString do no file access and stay unchanged. A test should create two VMs, register the class in each, and check that load resolves paths through the services of the instance doing the loading.